Dido Rededo's "bluestreak" racer is out of line with the intended balance against the other three racers: two of its stat values sit higher than the tuning calls for. Bring those two values down so the four racers feel fairly matched.

Racers() builds a static four-entry table once. Each entry holds an id, a display name, a stat block and three colours. Bluestreak's stat block is 900, "TITANIUM", 45, 0.05, 0.6, 30, 60, 5.0, 2.2. The change I want is pure tuning: the third field drops from 45 to 40 and the last from 2.2 to 2.0. Every other bluestreak value, and fireforce's entry, stays as it is. Because the table is the single in-code source, editing the literals is enough. I don't need a scaling factor or new logic. The field names aren't visible at the initializer, so I'll check the RacerInfo definition to confirm what the third and last fields mean before I commit to the numbers.

Anything else that echoes these values still needs a look. The menu's stat display might hard-code or normalise against them, or a data file might copy them. Tests that assert the racer table should pin the new bluestreak values and check that the other entries are unchanged.